When the simulated card's record has been deleted, or was written with a different layout, reading the state yields a card that does not look freshly powered on, though that is what a newly created record is. Also, while this process holds the card open, its state checks keep rereading the record from disk even though its own copy is the current one. Both should behave consistently.

Today `checkState` always calls `mStateFile.reload` and then validates what it gets, even when `heldHere()` is true. `heldHere()` means `mHandles > 0` and `mHolder` is our pid, so no other process can have touched the card. Rereading then can only replace our live copy with whatever is on disk. I return true early in that case, because while we hold a handle the in-memory record is authoritative.

`readState` reloads only when not held, and ignores the `fresh` flag. So a removed or layout-mismatched record comes back in whatever state `reload` leaves it, probably not the powered-on state. I apply `powerOn(state())` only when the reload succeeds and reports `fresh`, matching what creating the card would give. A failed reload stays a no-op, as before. Tests should cover deleting the record between sessions and a record from another layout, and check that a holder's own state survives a `checkState` call.